When a serial port cannot be opened, the error box "Неверный номер СОМ-порта …" shows the low-level device path the program opened, such as a Windows device name or a /dev entry, and not the port the user picked. A user who chose "Com3", or typed a number under "Др", sees text that does not match the choice. The message should name the port as the user chose it: "Com1" to "Com8", or the number or device path typed for "Др". The path actually opened must not change, and the settings tests should follow the new behaviour.

Today the exchange settings give two views of the port choice. PortNumber returns 1 to 8 for the fixed items, or the number typed under "Др", or -1 when that text is not a number. PortPath returns a typed path as it is when it starts with '/' or '\'. Otherwise it builds a device name from the number: \\.\ComN on Windows, /dev/ttyS(N-1) elsewhere. Connect opens that path and, if the open fails, passes the same path to ShowPortError. That is why the message shows the device name and not the user's choice.

I want one value that holds both the path to open and the text to show, built once from portItem and otherPort. The port-to-path rules also belong with the link layer, not with exchange settings, so I use the shared port address from link/port_address.h. ChosenPort is then a thin wrapper over it, and Connect opens port.path and reports port.display. I could keep PortPath and add a separate display function, but then two functions would parse the same choice and could drift apart. The item constants kPortItemCount and kOtherPortItem come out of the exchange settings header. Tests still use kOtherPortItem, so it probably now comes from the port address header through the new include; I need to confirm that.

One edge case needs care: "Др" chosen with nothing typed. The old code produced -1 and a broken device name. The old test pinned that, and it no longer describes anything I want to keep. The new handling depends on how the shared type treats empty input, so I need to look at it before I drop that assertion. A typed path such as /tmp/orvik-sim must still pass through unchanged.

In the tests I compare ChosenPort(s).path with the path that the same type builds from the number. That keeps the checks independent of the platform. Both the defaults test and the port-choice test, and the window test, switch over. The result-texts check leaves this file along with its include, since callers now use run_codes.h. Where that coverage belongs next still needs a look.